Today, saving a file whose name in the working folder is a symbolic link follows the link, through any chain of links, and rewrites the file at the far end. A link pointing nowhere gets a new file created wherever it points. Anyone who can write in that folder can therefore make a save change a file somewhere else. The same holds for a hard link's second name, and for names that the command interpreter's redirection writes through.

Wanted: every such name ends up as a file of its own, and the file it led to keeps its bytes and permissions. A pipe under such a name should be refused with an error that says it is a pipe.

Right now `platform::replace_file` treats a symbolic link as something to honour. It resolves the chain, including a link to a link, and replaces the file at the end while the link itself stays in place. The current test pins this down: it expects `read_symlink(target)` to still be "middle.ini" and the dotfile's bytes to change. A dangling link gets its file created at the link's destination. A loop of links is refused with "Cannot follow the link …". That behaviour was written for dotfile managers, but the settings file and the run's files live in the working folder. Whatever name sits there decides where our bytes go, and that choice should belong to the program, not to whoever planted the name.

So I am reversing the rule. A name in the working folder is ours, and whatever it leads to or shares an inode with is not. `replace_file` has to put a fresh file under the name itself. It must not resolve the link, and it must not write into an inode that has other names. I considered keeping link-following and refusing only links that point outside the folder. That still writes through hard links, and "outside" is fuzzy once relative and chained links are involved. Replacing the name is simpler, and it treats a link to a file, a link to a link, a link to nothing yet, a loop, and a hard link's second name all the same way. The loop now succeeds instead of failing, so the old refusal test goes away. I am also making the pipe message say what the thing is: "not a plain file but a pipe."

The redirection case is different, because the command interpreter opens `>temp2.txt` by name and we do not control that write. For that I need a separate `platform::remove_shared_name`. Before the run it removes a symbolic link, a dangling link, or a hard link's second name. It leaves a file that is the name's own, and it succeeds when nothing is there. The GUI side wraps it for the report as `free_report_name`. Runbat's handling of output names gets the same treatment, and a pipe under a redirection's name must be refused at once rather than waited on. The callers of these probably still need a look, so that every place that lets a name be written through calls the new function.

Edge cases I care about: the target file's permissions ("rw-r-----") must survive untouched, and on Windows they are not checked because its files have no group or other bits. Nothing may be created beside the target, so the "elsewhere" folder must keep exactly one entry, and a dangling link must not give birth to "later.ini". The hard link count of the kept file must drop back to 1 once the shared name is removed. Symbolic cases are skipped on Windows, where only administrators can make such links, but the hard link cases still run there.

For tests I am folding the link scenarios into one table-driven test with `SCOPED_TRACE`. It plants each case under the target name, calls `replace_file`, and checks four things: the target is no longer a symlink, it holds the new bytes, the kept file holds the old bytes with its permissions, and the elsewhere folder is unchanged. It then removes the planted names before the next case.

A second table test covers `remove_shared_name`. Links and hard links under the name are removed. The name's own file and an empty slot are left alone. In every case the kept file keeps its bytes and ends with a link count of 1. The existing pipe test only changes its expected message. End-to-end and runbat tests will check the same promise from the outside.